Two things go wrong against a real or simulated handset. First, a handset that damages the same dump record every time it sends it keeps the dump, and so the parameter read, running forever: each bad record is refused and asked for again, and because bytes keep arriving, nothing times the read out. After a bounded run of refused records in a row the dump should be given up and the read reported failed. Second, a management service that writes back exactly what a read reported cannot do so. The read includes a "UserID" entry that is not a parameter. Writing back a read should succeed and leave the handset's memory unchanged.

Today the engine answers every malformed or damaged dump record with "$INAK" and keeps waiting for it to come again. A good record or the end record is what moves the dump on. There is no bound on how many refusals in a row it accepts, so a handset that never gets one record right never lets the dump finish. The silence rule does not help, because the handset keeps sending bytes. The read stays pending indefinitely and no failure is ever reported.

I want the engine to count refused records in a row and to reset the count on a good one, so that intermittent damage is still tolerated. Once kNakLimit refusals have gone out, the next bad record is not answered. The dump is abandoned, "Giving up the dump after 10 refused records in a row" is logged, and the read fails. The engine tests pin the exact boundary: ten "$INAK"s, then one more bad record, and nothing after it. In the CDH simulation table this becomes a new fault case. The simulator needs a way to damage one record on every send; I'll use DamageDumpRecordEveryTime(3) and add it if it is not there yet. The case expects no values, one read failure, that log line, and exactly ten "$INAK"s. The table's closing comment must also change: the engine answers every record except the one past the refusals it waits through.

The second problem comes from CDH::OnParameters. After decoding the image, it adds "UserID" with the fixed value "KWEL" to the values it reports. SetParameters then takes whatever map it is handed. A write-back of a read therefore names "UserID", which is no parameter, and the whole write is probably refused as naming an unknown parameter.

One option is to ignore "UserID" whatever its value. I prefer to drop it only when it matches exactly what a read reports, and to refuse any other value with an error naming the device's value. That lets a true write-back through while still refusing a caller that believes it can change the id. The comparison is exact, so "kwel" in lower case is refused. The read side should use the same name and value through a shared helper, so the two cannot drift apart. A "UserID" alone leaves nothing to write, and for this handler that falls under the existing rule that a write which writes nothing is refused.

The refused-writes test gains "UserID" "123" alone, and "Volume" together with "UserID" "kwel". Both must be refused with nothing sent, and the image must stay as it was.

A new test sets a known image with Volume, Counter, Name and Key, reads everything, and checks that the read reports exactly those four plus "UserID" "KWEL". It then writes that map back in sparse mode and expects five records after "$DataLoad": four values and the end record. It writes the same map again as a full image and checks that the image is byte-for-byte unchanged. Finally it reads again and expects the same map.